The test that checks the config-check tool writes its messages in UTF-8 compares the tool's whole standard error. The tool now also writes warning lines when a file loads but has values at the edges, and the fixture's values sit at the edges on purpose. The test should ignore those warnings and still check the error message itself.

Today MessagesReachTheToolInUtf8 runs mapconfig-check on each mutated copy, with and without VORN_ANSI_CODEPAGE=936, and reads the captured stderr with ReadBytes. When a copy carries a message, the test expects that message to be the first line. When it carries none, it probably expects stderr to be empty. The tool now likely prints ": warning: " lines for values that load but map wrongly. The fixture chooses edge values on purpose, so those warnings appear ahead of the message or in place of an empty output, and both checks fail for the wrong reason.

Rather than change the fixture, which would weaken what it covers, I filter stderr before comparing. A small helper walks the text line by line and keeps each line whose content has no ": warning: " before its newline. Any trailing text after the last newline is kept as it is. The helper uses find from the start of each line and compares the result with the line's end, so a match in a later line does not count. Exit status checks stay unchanged. What must still hold is that error lines, in UTF-8 under either code page, come first once the warnings are removed.